The test fake for the Gemini server answers every request with the same reply and cannot send a Location header, so redirects cannot be tested. We need a test showing that the client follows a redirect within the configured origin but never carries the request, with its key, to another origin.

Today `onReadyRead` copies `m_reply` into each connection, so every request gets an identical answer. `answer` writes only the status line, Content-Type, chunked transfer encoding and Connection: close. A redirect scenario needs different answers in sequence: a 307 pointing to a path on the same server, then a 307 pointing to a different server. Swapping the reply from a `requestReceived` handler is tempting, but the reply has already been copied into the connection before that signal fires, so it would affect the wrong request. A FIFO of one-shot replies, taken in order and falling back to `m_reply` once it is empty, is simpler and deterministic.

I'll add a `location` field at the end of `Reply` with an empty default, so existing brace initialisers still compile. The header is written only when that field is non-empty. The test queues a relative redirect and then an absolute one to a second fake server. It checks that this server sees exactly two requests, that the second request line is the moved path, that the other server receives nothing, and that chat reports the unreachable error. The client's redirect policy itself probably still needs a look to make this test pass.